The program grid and the memory image it edits are out of step. The document's image only catches up with the grid when the view pushes its cells back into it, so anything that reads the image in the meantime (saving, writing to the radio, the product range at 0x0FF0 that overlaps channel 106's name) can see stale bytes. Reading from the radio and File New also replace data without any way to undo. The document should own both the image and the row texts, keep them consistent from the moment an image is opened, and route every change through undo.

Today the test fixture builds a form by calling `OnNewDocument`, then overwriting `doc.image()` with the supplied bytes and clearing `g_bNewImage` by hand before `OnInitialUpdate` runs on the view. That sidesteps whatever the document does when it loads an image. So the grid ends up reading raw bytes the document never examined, and the image is only normalised later, when `PullIntoImage` writes the cells back. `productRangeOverlapsName` shows the effect. Right after opening, the three bytes at 0x0FF0 are still `131763`. Only after the pull do they become the channel name, or the kept range bytes when channel 106 is empty.

I want the document to be the single owner. It should decode the image into row texts when it opens it, and it should be the only place that changes bytes, through the undo stack. The view then only displays and edits what the document holds. The other route would keep the view as the source of truth and call `PullIntoImage` before every save or transfer. I reject that because every reader of the image would have to remember to pull first, and none of those edits could be undone. So the fixture opens a supplied image through the document's own open path, and uses a plain new document only when no image is given. The view's set-up call becomes `initialUpdate`, since it no longer has to reconcile the document after the fact.

The row-text checks follow the same ownership. `newImageShowsEmptyRows` should still see 200 rows of nine empty texts, `typedRxMakesChannel` should still see its joined row, and `commitRules` should still see the committed values. All of these should now be read from `form.doc.rowTexts(...)` rather than the view's model. The model can keep serving header data such as the "Pr" label. What counts as committed, though, is what the document stores.

`productRangeOverlapsName` gets one expected value per row, the bytes the document stores. I check that value twice, once straight after opening and again after `PullIntoImage`. Those bytes should already be right on open, and pulling must not move them. That pins down two things: the overlap between the product range and channel 106's name is settled when the document opens the image, and an extra pull is a no-op for those bytes. The title check stays as it is.

`refreshPullKeepsUnownedBytes` no longer belongs in the view tests. It filled an image with seeded random bytes, left every third record empty, pulled, and checked that every byte no grid column owned survived. It also checked that flag bits 7, 6 and 0 of non-empty channel records were kept. That is really a promise about opening and saving, so it moves to the document tests as an extension of the odd-image test. There the save path is compared against the original bytes, with the owned set also covering the band boxes and the product type, field and range. With it goes the `QRandomGenerator` include here.

Elsewhere, the transfer commands have to take the document and not only the view. A read from the radio should push an undoable "Read from radio" step, and undoing it should restore the earlier image and clear the modified flag. Tests that poke bytes straight into `image()` should instead go through the document's byte-change path. File New should probably clear the existing document undoably rather than swap in a new child frame, and the main-frame test should expect the same active child afterwards. Any remaining callers of the old view set-up and pull calls still need a look.